Test code across the suite keeps rebuilding the same two-step recipe for a solid-colour image: construct an ARGB32 QImage, then fill it. Some files also carry their own private copies of small helpers. The tests should share one way of making a single-colour test image, so that fixtures stay short, consistent and easy to read.

In this test file, the fixture that puts land 5 and static 5 into the art files builds its images the long way. It creates a QImage of a given size in Format_ARGB32 and then calls fill, either with color16ToRgb of a 16-bit value or with a raw ARGB constant like 0xFF123456u for the edited land tile. Other test files do the same, and one keeps a private solid() helper. The shared testdata header, which these tests already use for encodeLand, emptyIndex and the like, is the natural home for a single filledImage(width, height, rgb, format) that defaults to ARGB32. That way callers which used ARGB32 get the same pixels as before.

Here I only replace those construct-and-fill pairs with the helper. The colours stay the same, including the note that channels 0 and 1 survive saving. Nothing else in the test logic changes, so the existing comparisons of currentImage and the edited image stay as they are and pin down the behaviour. The testdata header needs a QImage include.